The delete and unload commands each carry their own copy of the "remove these entries from the briefcase" steps, and the copies already differ in how they leave the engine afterwards. Both should remove entries the same way and leave the engine in the same clean state, so later fixes apply to both.

Right now runDelete and runUnload each rebuild the name list with ClearNames and AddName, call PrepareDelete, install a configRefresh callback that rebuilds the record when a record is to be stored, run archive::Update under a Progress line with string 801, and put update.mode back to kModeAdd. Unload also clears the names afterwards; delete does not. Neither removes the configRefresh lambda, which captures record by reference and stays installed after the run. I want one shared helper next to openBriefcase and localFolderFor, taking the engine, the record, whether to store the record, and the names. It returns the update's result and leaves the engine in add mode with no names and no callback.

Delete builds its names from the positional arguments after the first, and unload passes its selected list with hasRecord || recordChanged. Delete reads engine.update.unmatched after the run. Since the helper now clears the names at the end, I still need to check that ClearNames does not also empty that list. A test should check that deleting a missing name still prints "is not in the briefcase." It should also check that after the helper returns, update.mode is add and configRefresh is empty.